Our C++ bindings call into Python in many places (JSON encoding and decoding, imports, regex, datetime, logging, path handling) by invoking attributes directly. Any of these calls can run arbitrary Python code, such as a custom decoder or a module import that waits on another thread. None of them go through our shared GIL handling, so such a call can stall or deadlock other threads. Every such call should follow one consistent, thread-aware path, and results and errors should stay the same.

In this file, `json_loads_obj` decodes bytes with `str.attr("decode")`, then calls `json.loads` through `py::module_::import("json").attr("loads")`. `json_dumps` calls `json.dumps` the same way. These are plain pybind11 calls with no coordination around the Python code they run. A `parse_constant` or `parse_float` callback, or the first import of `json`, can run arbitrary Python. The other modules are moving to the helpers in gil.hpp: `call_method`, `import_module`, `with_gil`, and `detail::parking` around `PyUnicode_FSConverter`. The JSON code should match them, so every entry into Python is handled in one place. A local guard here would split that behaviour across files.

So I include gil.hpp. I route the decode call through `call_method`, and both `json` calls through `call_method(import_module("json"), ...)`. Keyword arguments (`parse_constant`, `parse_float`, `ensure_ascii`, `allow_nan`, `sort_keys`, `indent`, `separators`) must still reach Python unchanged. The existing `catch (py::error_already_set&)` that turns `RecursionError` into "JSON nesting is too deep" only works if `call_method` lets `py::error_already_set` through; I need to confirm that. Tests should check that bytes and bytearray input still decode strictly as UTF-8, that NaN and Infinity constants are still refused, that deep nesting still raises ValueError, and that `dumps` output is byte-identical for both indent modes.